When a report is printed to a PDF file, the suggested file name comes from the report's Title, or "Отчет" if there is none, rather than from the report's template file. Reports keep their titles, so they all get generic or clumsy names. The suggestion should use the template's base name. The PDF document's own title should still be the report's Title, and should fall back to that name when the Title is empty.

Today printToPdf builds the save-dialog default from report.title and falls back to "Отчет". I want a helper that takes report.fileName and returns its base name. It has to cut at the last '/' or '\', because templates may carry Windows paths like "C:\...\points.frf". Then it drops the extension at the last dot, but only when the dot is past position zero, so a name like ".frf" keeps its text. A report with no file carries "Untitled", and that should count as no name, giving an empty string. Then the caller still falls back to "Отчет". I parse by hand instead of using QFileInfo because QFileInfo on Linux would not split on backslashes.

A second helper gives the PDF's document title: the Title when it is set, otherwise the name. The PDF export probably needs to call it, and that still needs a look. Tests should pin down both separators, the extensionless and leading-dot cases, "Untitled" mapping to empty, and the Title-over-name preference.